The row-blending kernels only blend in place, folding a source row into the destination. With bitmaps that share pixels until one is written, the blend should be able to read one row and write the result to a different row, in one pass.

Today BlendRowScalar mixes s into d in place. It weights blue, green and red by 100 − percent and percent, and skips the fourth byte, so that byte keeps whatever d already held. The SSE2 and AVX2 versions load d as the first operand. Once Assign shares blocks, the destination of a blend is probably a fresh, unshared block, and its old contents would first have to be copied just to be overwritten. I will add a separate input row a and make d output only. Calling with d equal to a still gives the old in-place behaviour, since each byte is read before it is written.

The catch is the fourth byte. d may now be uninitialised, so the scalar kernel has to copy it from a instead of skipping it. In the vector kernels the fourth lane is already weighted 100 against the first operand; that operand now loads from a, so they match. Every caller and the scalar tail call from the SIMD versions need the new argument. Tests should compare the three kernels with d both distinct from and equal to a, at counts that leave a scalar tail, and check that the fourth byte comes from a.